Today an update refuses an archive that is split into volumes: it reports that such an archive cannot be carried over yet and leaves it as it is. There is also no way to write the updated archive across several volumes or removable media when it is too big for one. Users with split backups need updates to keep the old entries and write the result as a proper set. When it fits in one file, it should be a single file. When it does not, it should be volumes that standard readers accept. Any failure message should say truthfully what became of the old archive.

Right now `OpenOldArchive` gives up on `old_.IsSplit()`. It opens the old archive as a single descriptor, `oldFd_`, and checks that the inode still matches. `CopyOldEntries` then copies runs of neighbouring entries with `out.CopyFrom(oldFd_, ...)`. `Run` writes everything into one temp file: the header entry, the new pieces, the carried entries, a central directory and the end records. Every offset in that output is implicitly on disk 0. `VerifyArchive` reads back through `oldFd_`, and `temp.CommitTo` puts the one file in place. Nothing in this path knows about disks.

Supporting split sets means every entry needs a disk number as well as an offset. I will keep `localOffset` as a logical position while writing. Once the data is flushed, `out.Where` translates it into a disk and an offset on that disk. This is simpler than tracking volume boundaries by hand. Carried central records get rebuilt with `CarriedCentral(..., p.offset, p.disk)`. Local headers, central records and end records must each stay whole inside one volume, so I reserve their size before writing them. Carried entries are copied one at a time through `old_.Volumes().ReadAt` and `Advance` in two cases: when there is no single old descriptor, or when the output spans. Kernel-side run copying only works from a single old file into a single output, so it stays for that case.

Spanning onto removable media adds a hard constraint: once a medium is full and swapped, its bytes cannot be touched again. That breaks two things the current code relies on. The first is patching a local header after its data is known. In that case I set `kFlagDescriptor` and write a data descriptor after the data instead. The second is rolling back an entry that failed. The new `DropEntry` rolls back as before while the header is still open, but throws once it is sealed, because the backup cannot honestly continue. For the same reason, `RestoreStored` is skipped when the header is sealed.

Writing the directory has its own edge cases. I pre-size the directory with slack for the Zip64 records and per-entry offsets. The end records depend on which disk they land on. If reserving room for them pushes them onto a fresh volume, their numbers change but not their size, so I patch them in place. A set of 0xFFFF or more volumes is rejected. An empty entry list takes the directory start from `cdStart`. After a media swap the old archive on those media is gone, so `OldFate` has to stop claiming it was left unchanged. If the last volume ends up in another folder, the user must be told where to find it. When a split old archive is replaced by one file, its leftover volumes must be removed.

This relies on pieces elsewhere, and I still need to check each one is in place. `EntryRecord` needs `disk` and `oldDisk` fields, and there is a new `DataDescriptor` function. `EndRecords` needs an overload taking an `EndPlace`. `OutFile` needs a volume-aware constructor plus `Reserve`, `OpenHeader`, `HeaderSealed`, `Where`, `PrepareDirectory`, `Disks` and `Spanning`. I also need `NewVolumes` with a console medium asker, `RemoveOldVolumes`, and a verifier that reads both archives through a `VolumeSet` and checks `diskStart`. The shared verify-and-commit step moves into `Replace` so the single-file and volume paths report the same way.

Tests can use `PKZIP_TEST_MEDIUM_BYTES` to force a tiny medium. They should cover these cases:
- updating a split archive keeps its entries byte for byte;
- a set that fits comes out as one file, and the old volumes are removed;
- central records carry the right disk numbers;
- an entry whose header left on a full medium gets the descriptor flag and still verifies;
- end records that spill onto a new volume carry correct numbers;
- a failed entry after sealing stops the run with a message naming the swapped media.